Saving a table whose nested tables are shared along many routes can run away. The file format writes a nested table once for every path that reaches it. Forty levels, each holding the next under two keys, therefore mean 2^40 copies of the last table. The writer tries to produce all of them and runs out of memory or never finishes.

The write should instead be refused at once with the out-of-memory error, in both binary and Base64 form, and leave no bytes in the file. Small shared structures should still be written per path and read back as separate, equal tables.

The serialized format has no back-references, so a table reached twice is written twice. On reading, each occurrence becomes a table of its own. That is fine for ordinary data. A chain of levels that each point to the next under "left" and "right" doubles the output at every level, though, and the writer probably learns the output is impossible only when an allocation fails deep into the walk. Worse, it may keep running for a very long time or leave a partial file. The string commands are moving to check a result's size up front through VmCheckResultSize and return ERR_MEM before building anything. The serializer should behave the same way.

CopyTable is changing so that a shared table is copied once. I could do the same here by writing shared tables once. That would change the format, though, and existing files and readers expect one body per path. So I keep per-path output and add a check first. I compute the exact size the result would have, test it against the largest allowed result, and only then open and write the file. The size pass must not itself walk every path. It should remember each distinct table's body size and add that number in again wherever the table recurs, using saturating 64-bit sums so that 2^40 times a body cannot wrap around. The Base64 form needs its own encoded size computed from that total. How cycles are currently treated still needs a look, so the size pass does not loop on them.

For the test, I build three levels above a leaf and pin the exact byte count. The count is a 4-byte header plus the recursive body size. Each entry is a tag, a 4-byte length and the key's bytes, followed by a value tag and the nested body, and each table ends with a closing 0. The leaf holds "leaf" = 7, which takes eight bytes for the number. Reading the file back must succeed, and "left" and "right" must not be raw-equal, because each path reads back as its own table.

Then I build forty levels and write them binary and Base64. Each write runs in a child capped at 64 MiB and 10 seconds. The child must finish, return ERR_MEM, and leave the file empty.